Three parts of the program read the "[Joueur_n]" sections of a team file: the grids, the file verification and order entry. Each does it with its own loop and its own way of reading the section number. Because of this they drift apart in ways nobody can see, for example in how many lines a section takes or how a stray character after the "]" is handled. I want one shared way to walk the player sections, with the real differences between the callers stated openly. Order entry also needs the team number read from the raw file contents.

Today `ParcourirBSN` walks the lines itself. For each section header it parses the number with `NumeroSectionJoueur`, which reads from the 9th character to the one before last. It then takes at most three following lines, stopping early if another section starts, and passes them to `joueur`. Lines outside sections go to `autre`. `PlusGrandNumeroJoueur` makes its own pass over every line. On the verification side there is a private `NumeroSection`, which reads between the first "_" and the "]" after it. There is also `NombreJoueurs`, which pulls lines from the reader and keeps the number of the last header it saw. So there are three loops, each with its own idea of what a section is.

The behaviours really differ, and that is why they cannot simply be merged. The grids stop at the next header. The verification's `LitJoueur` takes the three following lines whatever they are. In that case a header that follows too soon becomes a line of the previous player, and only the end of the file shortens the group. Counting sections must see every header, even one that another section would take. I will make these three modes an enum and write one `ParcourirSectionsJoueurs` over a span. It hands each section a small struct with the header, its 1-based line number in the file and the lines it takes, and it keeps `autre` for everything else. A callback that returns bool lets the verification stop early. The `dejaLues` offset lets a caller pass the tail of the file and still get true line numbers. I am keeping the two number parsers as two named functions, not one, because they really disagree. "[Joueur_12] " parses for verification but throws `EConversion` for the grids, and silently unifying them would change what files are accepted.

`ParcourirBSN` becomes a thin wrapper in the stop-at-next-section mode that parses with `NumeroSectionJoueur`. `PlusGrandNumeroJoueur` uses the mode that takes no lines and still ignores non-integer numbers. For the verification I add `DernierNumeroJoueur`. It returns the last header's number, not the largest, since that is what `NombreJoueurs` used, and 0 with no section. The parser is passed in so the verification can wrap it in `SurLaLigne` with the section's line number. `NombreJoueurs` then works on the reader's remaining lines from `Position()` onward, with that position as the offset. `LitJoueur` has to accept a span instead of a fixed array of three. The loop that fills players should move onto the three-following-lines mode, and order entry still needs a look to move onto the same reader.

The line number needs care. The header sits at index `debut - 1` of the span, so `dejaLues + debut` is its 1-based position in the file. That matches what an error message should point to. In the three-following-lines mode I clamp with `std::min` against the size so a header near the end takes fewer lines without reading past the end.

Order entry needs the team number before it splits lines, so `NumeroEquipeDuFichier` works on raw bytes. It finds the first occurrence of the `bsn::kNumeroEquipe` key, widens to the whole line, drops a trailing "\r" and returns what follows the first "=". If there is no key it returns nothing. The verification's local constants should point at the shared `bsn` ones as well.

The tests should pin down the three modes on one sample where a section lacks a line and is followed by another. They should check which headers are seen, at which line, how many lines each takes and which lines reach `autre`. In particular, in the three-following-lines mode the second header is swallowed. They should also show the two parsers disagreeing on a trailing blank, `DernierNumeroJoueur` returning the last number rather than the largest, and the team number read through CRLF line endings and absent without the key.